The settings pages cannot yet build a device's parameter panels or save them back. For a rule, the modules it requires, a single module, the normal alarm and the non-scene functions, we need each record read from the device, or restored to the device's defaults and read back, then turned into labelled, localised rows ready for the page. When a page is saved untouched, every record must go back to the device exactly as it came: geometry without float drift and no lost attributes.

The parse class's header already has a section headed "Parameter rows and panels (smart_xml_parse_panels.cpp)", but nothing is declared under it. The new UI engine needs rows to place (BuildPanel takes a ParamRows). Its CollectValues hands back object values as ObjectValueText and says CSmartXmlParse::StoreObjectValues turns them into the record's object values. So the parse side has to supply both halves, which means including param_rows.h and row_geometry_text.h here.

I'm splitting it into one const row builder, BuildParamRows, which takes an owner kind, the parameter list, the links and a record and does the localised labels, list texts and one CMD_GetParamRange per parameter, plus one panel builder per panel type. The panel builders are non-const because they read from the device and can ask it to reset first. They all take a `reset` flag, append rows rather than replace them so one page can stack several panels, and return 1 only when every record they needed was read. If the device refuses a reset, I show its error text through ShowDeviceErrorText and still build rows from the record as it was, so the page isn't left empty. Out-records the caller may not want (the single module's record, the non-scene records map) are optional pointers defaulting to nullptr. The rule's modules go into a map keyed by module name and are built in the rule's order.

StoreObjectValues parses each collected value according to its parameter's uiType and ignores names that aren't in `params`, so stray controls can't add object values the device never had. The implementation in smart_xml_parse_panels.cpp still has to be written. The round-trip test should run each panel type against the simulated device, collect values into a blanked copy of the record, save, and compare field by field: plain params, attributes, points, rectangles and polygons by their formatted text, and the PTZ position counts.